Output that has to wait for earlier units is held as one event per hit, message, progress step or unit end, and each event keeps its own heap-allocated text string. Runs with many small held hits pay for all those allocations and their overhead. Held output should cost little more than its text and a small fixed record per event, and it must still be written in the same order and with the same content.

Right now `hold` moves an `Event` carrying a `std::string` into `held_`, and `hit` and `message` build that string from the incoming view first. So every held hit means one allocation plus the string's own footprint. `heldBytes_` and the thread's counter, though, only charge `text.size() + sizeof(Event)`, so the real memory use is probably higher than the cap assumes. My plan is to keep only the text's length in `Event` and append the bytes to one `heldText_` buffer. `writeHeld` then walks `held_` with a running offset and hands `write` a `string_view` slice. I considered a vector of strings or a string pool, but either still allocates per event. Events with no text, such as progress and end, simply record size zero.

The signatures of `add` and `hold` now take the fields directly, so callers no longer build `Event`s. `writeHeld` has to clear and shrink `heldText_` along with `held_`. Appending to `heldText_` can reallocate, but nothing keeps a view into it while holding; views are only taken during `writeHeld`. Tests should check that interleaved held hits, messages, empty-text progress steps and unit ends come out byte-for-byte in order. They should also check that a second held phase after `writeHeld` starts from offset zero.